Computing a full psychrometric state works out the saturation pressure at the dry-bulb twice: once to check relative humidity and saturation, and again inside the wet-bulb search, where the first guess of the wick at the dry-bulb asks for the same value. This lookup is not cheap, and state completion runs often. When both describe the same phase at t, the wet-bulb should reuse the value already computed, with results exactly as before.

Right now `Complete` gets the saturation at t from `SaturationPressureInAir(t, P, over)`, then calls `WetBulb`. `WetBulb` calls `WetBulbHumidityRatioAndSlope(t, t, P, wick)` in both its plateau branch and its general branch. That overload runs `LogSaturationInAir(t, P, Branch{wick, false})` again. I plan to have `Complete` compute the log saturation once, through `LogSaturationInAir` with `BranchAt(t, over)`, and take its exponent for the saturation. It then passes the log value into `WetBulb`. `WetBulbHumidityRatioAndSlope` gets an overload that accepts a precomputed `LogSaturation`, and the old signature forwards to it so other callers don't change. The header needs `air/handbook.h` for the type.

The catch is that `over` and the wick need not agree. The general branch uses an ice wick at or below 0 and water above. The plateau branch always uses a water wick at t. So I reuse the value only when I'm sure it matches: t above `kTriplePoint`, where it is probably water on both sides, or t at or below 0 with `over` as Ice. Everywhere else, including t at or below 0 with a water `over` and the sliver between 0 and the triple point, I fall back to a fresh evaluation. I also still need to check that `BranchAt` gives the same branch as `Branch{wick, false}` under those conditions, and find every other caller of `WetBulb`. Tests should show wet-bulbs unchanged: above the triple point, below 0 with both `over` phases, in the sliver, and in the 40, 0.0064536 at 101.325 example giving 19.995.